Today the IQ path shifts each block to baseband with a separate pass: the mixer multiplies the whole block by the tone, and only then does the decimator read the block again to filter it. That costs a full extra read and write of every block at the input rate. The mixing should instead happen as the decimator's first stage takes in the samples. The output must stay bit-for-bit identical to mixing first and then decimating, block after block and in place, for every decimation factor. Tests should hold that equivalence.

Right now BlockMixer::Mix walks the block once. Each sample gets dst[k] = src[k] × (table[k] × turn) and then the start phase advances. IQDecimator::Decimate then hands the mixed block to m_stage1->Filter, plus m_stage2 when there are two stages. DecimatingFir copies its input into the polyphase frames anyway. So the cheap move is to do the multiply at that copy, and pay for the pass over the block only once. I'll expose the current block's tone as a small BlockTone struct holding the table and turn, with At(k), and let the mixer hand it out through Tone() and Advance(). A free MixWithTone does the arithmetic for both paths. Mix becomes MixWithTone followed by Advance, so the two paths share one code path and cannot drift apart.

The risk is in the bits. MixWithTone works on pairs through MixPair and finishes any odd sample with the scalar formula. The vectorised pair multiply has to round exactly like ComplexMultiply(src, ComplexMultiply(table, turn)), or "same bits" fails. The frame copy inside FilterMixed hits the same edge: an odd sample count, and group sizes that are not even. The decimator gains a Decimate overload that takes a BlockMixer. It asserts that the mixer's length equals kBlockLength, runs a shared Run with the tone, then advances. Output may alias input.

The tests pin down exact equality, not nearness. MixWithTone has to match the scalar formula element by element over a length of 3·16384+9. FilterMixed has to equal Filter of the pre-mixed signal for factors 1, 3, 16 and 9, with src and dst the same array. In the decimator test, three consecutive blocks run in place, so the tone's advancing phase is covered.